The billboard squares, such as the garden's flower heads, always cover the whole picture. Many of these pictures have wide clear margins around the paint, so each square blends a lot of pixels that add nothing to the image. I want each square cut down to the part of its picture that can actually show, and the rendered image must stay the same to within rounding. This has to hold when the texture repeats and is filtered linearly without mipmaps, and it must still work after a texture's CPU pixels have been freed following upload.

Today a BillboardMesh lays each square over the full picture, so texture coordinates run from 0 to 1 and the corners sit at the square's full extent. The garden draws these squares with blending, linear filtering, repeat wrapping and no mipmaps. Any transparent border therefore still costs fill. I plan to add a way to work out the painted area of a texture, a setter and getter for that area on the mesh, and an update step that places the corners only where that area lies.

Computing the area is the subtle part. If the bounds hugged the opaque texels, the filter's fringe would be lost. Linear sampling at t texels reads lines floor(t − 0.5) and the next one. So the bound has to sit at the centre of the last clear texel: paint in columns 4 to 9 gives u from 3.5/16 to 10.5/16. With repeat wrapping, paint touching column 0 or the last column blends with the opposite edge. In that axis the area has to span the full 0 to 1. A lone texel at column 1 comes out as 0.5/16 to 2.5/16 and does not wrap.

In several cases I fall back to the whole picture. That covers no alpha channel, since RGB cannot separate paint from margin, and mipmaps, since smaller levels spread the paint farther. It also covers a null texture. A fully painted picture gets the whole area too. A picture with no paint at all gets the default area as well, rather than a degenerate rectangle. Once the pixels are freed after upload, the function reads the level back from GL. It must restore whatever texture was bound before, so a caller's binding is not disturbed.

The setter refuses an area that is out of order or reaches outside 0 to 1, returns false, and keeps the previous area. On update, each trimmed corner goes to the spot its texture coordinate occupied in the untrimmed square. I interpolate along the square's u edge from corner 3 to corner 2 and down its v edge from corner 3 to corner 0. That keeps the picture fixed in space, and for drawing the trimmed quad is just a subset of the whole one. In the garden's textureSquares I set the area right after the optional dropMipmaps call. A full-size-only texture should be trimmed, and a mipmapped one would give the whole area anyway. The texture may be missing, and the null fallback covers that.

The tests should pin down several things. The computed areas need checking for an interior block, paint at the left edge, paint at both edges, a corner texel, and the no-paint and all-paint pictures. Each must come out the same from CPU pixels and from GL's copy after freePixels, with the binding left at 0 afterwards. RGB, mipmapped and null textures should give the whole picture. The setter's refusals should leave the area as it was.

For the drawing test, a picture with uneven margins and holes in the paint works well. I check that each trimmed vertex matches the interpolated position within 1e-5. Then I render whole and trimmed meshes over grey through a perspective frustum with the garden's filtering and blending. The two reads should differ by at most 2 per channel. A minimum count of non-background pixels guards against a test that passes because nothing was drawn.